The title window wires "Start" and "Ende" through its own hand-written slots, Panel1Click and Panel2Click, while the simulation window is moving to a shared binding of its controls to the core's control table. The title window should be bound the same way, in the program's chosen language, so both windows behave alike and the per-window handler code goes away.

Today Tkwiektitelform declares public slots Panel1Click and Panel2Click that handle "Start" and "Ende" by hand, and it holds only the core and the simulation window. TKwiekform is dropping all its slots but Timer1Wecken, and its melden helpers, in favour of a Bindung built from its fensterlage and the core, and it now takes a kwiek::Sprache. The keyboard filter also becomes program-wide and finds windows by asking whether a widget is a Kwiekfenster, instead of checking inherits("TKwiekform"). So the title window has to be a Kwiekfenster too, or the filter and the table have nothing to tie it to.

I make Tkwiektitelform inherit Kwiekfenster, report Fensterlage::titel and hand out its Bindung, and I pass the language into the constructor. It is no longer explicit, since it now takes more than one required argument. The slots go away; the binding probably hooks the panels from the table. The constructor has to create bindung_ after setupUi and route its answers into uebernehmen, as the simulation window does, and whoever creates the window must now supply the language. A test should check that clicking "Start" and "Ende" in the title window still reaches the core with the right events, and that pressing Alt while that window is active reaches its panels.